The tests and library code compare status codes and region content kinds against internal C++ constants such as quadrel::kOk, or against raw integers like 0, 5 and 6. Nothing ties those values to the public C API that callers see. They should use the public status and content names, so that tests check behaviour in the terms users rely on and stay readable.

The inverse-text test includes library/status.h and compares detectInverseText's return value with quadrel::kOk, both in the helper inverseText and in the blank/failed-deskew case. It also checks that a detected banner's content is the bare literal 0. That 0 means "line" only to someone who already knows the encoding. The same thing happens in the picture, text-segmentation and zone-postprocess tests, and the text-segmentation test uses 5 and 6 for picture and text and 0 and 1 for line and table. The line/table code also writes line.content = 0 and returns kOk and kOutOfMemory. I want one vocabulary, the public la_api.h names LA_STATUS_OK, LA_STATUS_NO_BLACK_PIXEL, LA_STATUS_OUT_OF_MEMORY and LA_CONTENT_LINE/TABLE/PICTURE/TEXT, so that tests assert against the contract rather than private aliases.

In this file I swap the include for library/la_api.h and replace kOk and the literal 0 with those names. Keeping status.h and only adding comments would leave two sources of truth that could drift apart. The values themselves must not change. Every test should assert exactly what it asserted before, including that an empty bitmap, as left by a failed deskew, still returns OK with no records, and that the white-on-black banner is found once with content line in both polarities.